Some throw steps need to change the held opponent's posture and sprite without moving it. Today the only helper that does this, PlaceHeldOpponent, also repositions the opponent relative to the holder. I want a way to re-pose a held opponent while leaving its position alone.

PlaceHeldOpponent does two jobs. It first calls SetMotion, with dx scaled by the holder's facing, dy and MOTION_TO_OPPONENT. It then calls SetPosture with the airborne flag and sets the sprite on HELD_LAYER from GetPoseSprite and GetPoseBoxFrame for the given pose. A step that only wants a new pose for the held fighter can't use it without also passing some offset, and a zero offset would probably still snap the opponent to the holder rather than leave it where it is. Copying the posture and sprite calls into each such caller would duplicate the layer and pose lookups.

So I'll split the posture and sprite half into PoseHeldOpponent(holder, pose, airborne). PlaceHeldOpponent will keep its signature, call SetMotion, then delegate to the new function, and so behave exactly as before. The header probably needs the new declaration. A test should check that PoseHeldOpponent leaves the opponent's position unchanged while its sprite, box frame and posture match the pose, and that PlaceHeldOpponent still produces the same result as it did.